When a peer sends its last bytes and closes, and the proactor handles that edge while no read is pending, the read that takes those bytes is short. The read after it then never completes. It should complete with zero bytes to report the close, so the connection does not hang.

Today `start` runs the first read at once when the queue is empty and `readable` is set. If that read gets fewer bytes than `aio_nbytes`, it clears `ready` and assumes the next read can wait for epoll. That is fine for plain data. But the peer's close may already have come in the same edge, and `on_ready_locked` has already consumed that edge to set `readable`, so epoll reports nothing more. The next read waits forever. A short read proves the data is drained, not that the close has been seen. I'll track this per descriptor as "may be closed". It starts true for new sockets. `on_ready_locked` sets it on EPOLLRDHUP, EPOLLERR or EPOLLHUP. It is cleared only when an input operation actually finds the socket not ready, meaning it would block. The short-read shortcut applies only while it is false.

`run_queue_locked` needs the descriptor and the direction instead of a bare queue and flag, so that it can clear this state on the input side. That changes its declaration. Staying "readable" after a short read costs at most one extra try that would block, which is cheap compared with never making that try. The test sends three bytes and completes a read. Then it sends five more, closes the peer, and polls once with no wait while no read is queued. It then expects a five-byte read, followed by a successful zero-byte read.